A knocked-out drop shadow, drawn over the box that casts it, leaves a faint seam or halo along the box's edge, worst at rounded corners and when the item sits between pixels. The hole is cut with a different antialiasing than the one Qt Quick uses to draw the Rectangle underneath, so the two edges never line up. The hole should match Qt Quick's own rasterisation. A knockout shadow should also optionally take the box's colour, as an extra part of the shadow image URL, and paint it on the box's rim so the edge blends cleanly.

Today BoxCoverage builds the hole by painting the rect into an Alpha8 QImage with QPainter, antialiased only when there is a corner radius, and reads the bytes back as a plane. DropShadow blurs the box into strength, and with knockout it multiplies strength by one minus that coverage before calling Colored. The result is a shadow with a hole shaped by QPainter's rasteriser. The Rectangle the hole must fit is drawn by Qt Quick's scene graph, which rasterises differently. Where the two disagree, a sliver of shadow or a gap shows along the edge.

I think Qt Quick draws square-cornered rectangles without antialiasing, so a pixel is in exactly when its centre is. It draws rounded ones as polygons, each quarter arc cut into clamp(ceil(r·π/6), 3, 18) segments. Each edge is ramped half a pixel each way along both axes, so a slanted chord ramps over |nx| + |ny| pixels, not one. QPainter draws a true arc with its own coverage, so no setting of it will reproduce this. I'd rather compute the coverage analytically. I clamp r to half the width and height. For r ≤ 0 I test each pixel centre against the rect. Otherwise I build inward edges: the four sides with ramp 1, plus every chord of every corner, whose normal I flip to point at the arc's centre. A pixel's coverage is the minimum over edges of 0.5 + distance / ramp, clamped to [0, 1]. That also drops the QPainter includes. The old early return for empty sizes isn't needed, because the loops simply don't run.

Matching the rasteriser alone isn't enough once the item sits at a fractional position. The texture is sampled between pixels and blends each rim pixel with its neighbours, so the hole's edge smears against the box's edge. So, when the caller passes the box's colour, I paint it on the rim over the shadow. That covers the pixels the box covers in part, and the whole ones beside them horizontally, since the check only looks along rows. A rim pixel becomes box colour times coverage times the box's alpha, plus the shadow under it times one minus coverage. Interior pixels get just the second term, which with coverage 1 leaves nothing, so the box's inside shows through. I apply this to the coloured image rather than to strength. Scaling all four channels by the remainder assumes Colored returns premultiplied pixels, which I should confirm. With the default transparent box colour, rim is zero, and the result reduces to the old knockout multiply on the new coverage.

The Shadow struct gets a boxColor, defaulting to transparent, documented alongside DropShadow. The image provider's parser accepts an optional ninth URL part after "knockout", parses it as a colour, and rejects an unparsable one. Without the knockout part a ninth part must still be refused. The header comment listing the URL forms needs the new optional segment. QML call sites that want the rim will need to append the colour, and they still need a look.

For edge cases: a corner radius larger than half the box collapses to a capsule or circle, which the clamp handles. A zero-area rect yields an empty plane in the square path. Offsets that push the box partly outside the padded plane just leave some edges unsampled. The rim check guards x at 0 and width − 1.

Tests should pin several things. A square box gives exact 0/1 coverage decided by pixel centres. A rounded box's coverage has the expected segment count, with the diagonal-chord ramp wider than a pixel. Knockout with a transparent box colour matches shadow strength times one minus coverage. With an opaque box colour, rim pixels equal that colour blended over the shadow by coverage, interior pixels are fully transparent, and the whole pixels beside partial ones are coloured too. The parser should accept 7, 8 and 9 parts only in the right shapes.